Today the flash command only reports file errors cleanly. If a listed ROM fails its analysis or the VELTRA tool cannot start, the error is not handled the same way. Every such failure, where nothing reached the card, should end with a flushed status and a readable message on the error stream.

Right now RunFlashCommand wraps flash::RunFlashJob in a try that catches only fileio::FileError. When that happens it flushes the status line and stdout, then writes e.what() to err. The flash job is gaining new refusal paths. One is a ROM whose analysis fails, or whose header or stripped size no longer checks out since it was listed. Another is a tool that cannot be started. Each of these produces its own message text. Those failures probably are not FileErrors, and the current handler would let them through. I could add one catch clause per error type. But all of these share one meaning: VELTRA never ran and the card is untouched. So I'd rather catch std::runtime_error once. That needs stdexcept, and the fileio/file_error.h include is no longer used. This only works if FileError and the new errors really derive from std::runtime_error. I still need to check that.

A test should drive the command with an unreadable file, a ROM with no Game Boy logo, and a missing tool program. Each case should print its message on err after the status is flushed, and the command should take the same path as the file-error case.